The personal data module, like the other data modules, offers one public accessor for each display view, such as the daily intakes list and the report nutrient sums. Probably only tests and benchmarks still call many of them. We want these views off the module's public interface so that it shrinks to what the application needs. The personal-module benchmarks must keep building and keep reporting the same "intakes" and "nutrients" counters. That way their numbers stay comparable with earlier runs.

The benchmark reads module internals in four places. `dayList` and `copyDay` take `personal.qryDailyIntakesDisplay().rowCount()` for the "intakes" counter. `copyDay` also calls `isEmpty()` on that view to decide whether to seed its list of foods from FOOD_DES. `averageIntake` takes `personal.qryReportDINutrientSum().rowCount()` for "nutrients". Each of these needs a named accessor on the module, and those accessors are what we want to drop.

The tests already read some views by name through the shared helper in support/ModuleViews.h. For example, the average-intake test reads `qryDICountDays` with `viewOf<QueryView>(module, "...")`. I'll use the same lookup here rather than add a benchmark-only friend or keep a narrower accessor, since it puts every test and benchmark on one path. Both views are queries, so I'll pass `QueryView` explicitly. Elsewhere, calls without the template argument are used for the `tbl...` views, so the default probably yields a table view. I'll include the header next to store/QueryView.h.

The risk is that a name lookup replaces a compile-time member call. A misspelt view name fails only at run time, and how it fails still needs a look. It should fail loudly, not hand back an empty view that reports zero rows. A silent zero would quietly change the counters and would flip the `isEmpty()` check in `copyDay`, so the benchmark would seed foods when it should not. The strings must match the object names the module gives its views. Behaviour otherwise stays the same: same views, same calls. The other benchmarks and tests that use these accessors are being moved the same way. A helper test that pins a clear failure on an unknown name is probably worth having.